When saving selected SysEx messages from the monitor to a .syx file, any messages that are not whole are silently dropped. The user never learns that the file holds less than the selection did. The save should report how many it left out, so the user can notice the loss.

Today SaveSysExMessagesToFile loops over the selection and writes only messages that are SysEx, not invalid, and whole from F0 to F7. Everything else is skipped with no trace, and it returns nothing. I want it to return a count. Non-SysEx messages should be passed over without being counted, because a .syx save is never meant to hold them. The count covers only SysEx messages that are invalid or not whole. That means checking SysEx() first and counting under the else branch. The header comment and the declaration both need the new size_t return.

In TMidiMessageWindow::SaveSysEx I keep the busy cursor in its own scope so it ends before any dialog appears. When the count is above zero, I show an info message naming the count and the file. The test on the mixed selection should pin the count at 3: the piece without its F0, the empty one and the cut one. Saving an empty selection should return 0. A window test should check the dialog text.